The installer writes each built-in medium's default values straight into the registry, bypassing the media store that the media manager uses. Default media should be written through that same store, so their stored format cannot drift from what the manager reads and writes.

Right now `WriteDefaultMediaValues` and `WriteMvDefaultMedia` take the medium's own key path. `WriteMediaValues` opens that key with `GetRegHandle` and writes thirteen REG_DWORDs by hand-typed name, in tenths of a mm: type 0, method 0, sensor 1, gap and mark height 30, and side margins of 0, or 14 for the MV "2X4". The store already owns those value names (`MediaValueNames`) and the record layout, so two copies exist. I'll change the declarations to take the Forms key path and the medium name. The writer will fill a `LabelMediaRecord` in millimetres (tenths divided by 10) and hand it to `WriteMediaToRegistry`. Reusing the store this way is better than keeping a second hand-written table of names.

`SetRegist_DefaultForms` must now pass `szFormsKey` and a name rather than build each medium's key. An empty path or name, or a name that does not fit `LABEL_MEDIA_NAME_LEN`, writes nothing. I still need to check that `LABEL_MEDIA_TYPE_DIE_CUT` and `LABEL_MEDIA_METHOD_CURRENT_PRINTER` equal the old 0 values. I also need to see how the store converts floats back to tenths. A test should pin that the DWORDs under Forms\2X4 come out as 508, 1016, 14 and 30, not values rounded down by float error such as 507.